The data-layer test builds its plan database from hand-written CREATE TABLE statements. Only programs and a keyless Machines table need special shapes for its edge cases. Tools, routerheading, RouterOpLink and changed are hand-written copies of workspace tables, and they can drift from the real schema without anyone noticing. Those four tables should come from the same schema definition the workspace tool uses, so the test runs against the tables users actually get. The hand-made parts should be kept only where the test needs them.

Right now the PlanDb fixture splits one literal SQL string on semicolons and executes each statement. That string creates programs with number, boolean and date columns, Machines without a key, and stripped-down copies of Tools, routerheading, RouterOpLink and changed. The copies hold only a few columns each. Nothing ties them to the real definitions, so if the schema changes, this test keeps passing against tables that no longer exist in that form.

I'll keep the literal schema for programs and Machines, because those shapes are deliberate edge cases. The other four tables I'll create from the shared schema module: look each one up by name with findTable and pass createTableSql for it to executeNative. Other tests are moving to the same schema source, stored queries for SQLTable for example, so this brings the fixture in line with them. I won't rebuild the whole database through the workspace writer. That writer would also produce a programs table, which would conflict with the hand-made one and lose its special columns.

findTable returns a pointer and I dereference it directly, so a misspelled or renamed table would crash instead of failing cleanly. That is acceptable in a fixture, but the four names have to match the schema's spelling. The real tables are wider than the old copies. Any query in this test that reads a table by column position, or does a select star, probably needs a check. The seeded inserts name their columns, so they should be unaffected. After the change, the existing tests should still pass unchanged on the real table shapes.